Deleting a large selection in the Manage Pictures window (and in the coloured pictures window) gets slow as the selection grows. Each deletion searches the list from the top for the next selected picture, and the view has to keep updating its selection as items go. Deleting should stay quick however many pictures are selected. It must behave as it does now: pictures go in list order, and when one cannot be deleted the run stops with the pictures not yet handled still selected.

Right now `DeletePictures` loops on `FirstSelected()`, which walks the whole list from row 0 until it finds a selected item. It then removes that item with `LV->takeItem(i)` and asks again. With n selected items near the end of a long list, that is a full scan per deletion. Each removal of a still-selected row also makes the selection model adjust its ranges. One thing the current loop gets for free is that after a failure and `break`, everything not yet removed is still selected, because nothing ever cleared it.

I plan to gather the selected items once, sorted by row since `selectedIndexes()` has no guaranteed order. Then I clear the selection and delete the items through their pointers in that order. Deleting a `QListWidgetItem` removes it from the list, so row indices no longer matter. Because the selection is cleared up front, every failure path has to select the leftovers again. When the picture is the open one, or its file cannot be removed, that means the current item and the rest. When the coloured copy cannot be removed, the picture itself is already gone, so only the items after it are reselected. The coloured pictures window uses the same pattern, so both helpers belong in the shared base class, and `FirstSelected` can go. A test should select many pictures, make one in the middle fail to delete, and check three things: the earlier pictures are gone, the failing picture and the later ones remain and are selected, and in the coloured-copy case the failing picture is gone and only the later ones are selected.